The F-edit-descriptor field table in the FixedWrite Fields test has rows that pin nothing the neighbouring rows don't already pin. Each remaining row should exercise one distinct formatting rule, so a failure points straight at what broke.

The table walks through F-format edge cases, most with a comment naming the rule at stake. For f4.2 it checks an unsigned 0.5 that fits with its leading zero, a negative -0.5 that drops the leading zero, an overflow from 12.3, a tie at 0.125, and a -0.996 that rounds up to five columns. The plain 0.5 row is the baseline that the -0.5 and f3.2 0.5 rows already imply. The 12.3 overflow is a plain integer-part overflow, which the 100000.0 f9.3 row already covers. The -0.996 row covers the subtler case of overflow caused by rounding. Neither uncommented row carries a rule of its own.

I'll drop those two and keep the commented rows, since each ties to a specific behaviour. I could add comments to the two rows instead, but that keeps the overlap. Before I do, I want to check whether other f4.2 or overflow cases elsewhere in the file depend on these rows or already duplicate them. The formatting code itself doesn't need to change.